User-visible texts such as the disposal and yes/no names, the "Created with" comment, the application title, some message boxes and action hints are scattered across headers and sources. They should live in one place so they can be reviewed, corrected and later translated without searching the code.

This header currently declares `kDisposalNames` and `kBooleanNames` as extern arrays, which are defined in a separate source file, and defines `kCreatedWithComment` inline. `kApplicationTitle` sits in the main window header. Other texts are written inline at their call sites: the decode-failure and frame-index messages, the Floyd–Steinberg radio label, and several action hints. Because nothing collects them, some probably-wrong wording, such as "Minimize AllMinimizes" and "The file is could be corrupt", is hard to find. I will move all of these into a single shared texts header and have this header include it. That way every current user of the disposal and boolean tables keeps compiling without touching its includes. The extern definitions come out of the source file, and the tables are probably defined directly in the new header. A plain move into that header is less work than splitting declarations from definitions.

`disposalName` stays where it is. It indexes the table only when `isNamedDisposal` is true and falls back to the number for codes 4–7. Callers that use the texts directly need the new include. This covers the main window header, the frame strip, document manager, palette page and action table, and two further sources. The action table is a constexpr array, so its hint constants must be usable in constant expressions. A test should check that `disposalName` still returns the four names for codes 0–3 and plain numbers for 4–7. It should also check that the moved messages still substitute their %1 argument.